The colour palette reader hands back a bare integer message code. Library loaders elsewhere in the entry and shell code are moving to one structured problem result. Callers and tests now have to know that 0 means success, and they check palette failures differently from other library failures. The palette reader should report success, a missing WorkLib or Color table (2005), or a damaged library in that same shape. This gives uniform handling of failures.

Today readPalette returns an int. It is 0 on success, msg::WorkLibMissing when WorkLib.mdb cannot be found case-blind or has no "Color" table, and msg::LibraryDamaged when a db::DbError is thrown while reading. On any failure it leaves the output vector cleared. Other entry points such as txtType_Change, chooseWireLibrary and loadNamedEntries now report through a Problem whose message field carries the code, so the palette reader is the odd one out. I'll include shell/Problem.h in the header and change the return type. Each early return will wrap its code in Problem{...}, and success will return kNoProblem. Switching fully, rather than adding a wrapper beside the int version, leaves one way of reporting. The codes themselves stay the same, and so do the clear-first and move-on-success behaviour. The header comment needs rewording to say "no problem" instead of 0.

Any production caller that compares the result to an int or passes it to a message box will need to read .message or take the Problem directly. I still need to look for those. In the LeadMarking tests, the assertions should read .message. They should keep checking 0 for the 26-entry and 130-entry libraries, with the latter capped at 100 colours. They should check 2005 both for an empty folder and for a WorkLib.mdb that has no Color table.